Tests that run a program as the throw-away user fail when the build tree sits somewhere only root can enter, such as a checkout under /root. They also fail when the temporary folder is out of that user's reach. The user should be able to run the test's programs and libraries from anywhere. When the temporary folder cannot work, creation should fail with a clear reason instead of leading to confusing failures later.

Right now ThrowAwayUser creates the account and offers own() to hand over paths, but tests run the build tree's binaries and preload libraries straight from wherever they were built. If the checkout is in /root, which is 0700, the unprivileged user cannot reach those files. I will add a place(file) method. It copies the file into a private TempDir that belongs to the user, hands the copy to the user, and returns its path. The folder is created lazily the first time place is called and held in a unique_ptr, so the header only needs a forward declaration of TempDir. Copying is better than chmod-ing the checkout, because changing permissions on the user's own tree would leak into their real environment.

Each such folder is made under the temporary directory, so the constructor now checks with test -x, run as the new user, that the user can pass through it. If not, made() is false and why() tells the caller to set TMPDIR. A user can now exist even when made() is false. So the destructor must first drop the placed folder and then delete the account whenever a name and a non-root uid were set, rather than only when made_ is true. Tests should cover running a placed copy from a root-only tree and the TMPDIR failure message.